When the program is told to quit while a modal dialog is open (for example on a session logout's SIGTERM), the dialog stays up, the main window closes behind it, the program keeps waiting on the dialog, and the settings are not saved. Quitting should end any open dialogs as cancelling would, then close cleanly.

Today CMainFrame::Quit only sets m_quitting and calls close(). A dialog running its own event loop, such as the options sheet, knows nothing of this. The window goes away, but control is still inside the dialog's exec(), so shutdown never goes on and the settings are never written. Closing the main window cannot unwind that nested loop. The dialog has to end its loop, and reject() does that the same way 中止 does, with no half-applied changes.

Dialogs can stack: a message over a progress window over a dialog. So in Quit I loop, cast QApplication::activeModalWidget() to QDialog, reject it, and stop once none is left. The loop is capped at a small constant, kMaxNestedDialogs, so a modal widget that does not leave can't trap us. A modal widget that isn't a QDialog also ends the loop, and it probably needs a look. The test should quit from inside the options dialog and check that it returns quickly, no modal widget remains, the frame is hidden, and the store file gets saved.